Walking the HNSW graph in greedy descent and beam search is slower than it needs to be. Each layer's link list interleaves the neighbour slot with a known flag and a cached distance, so walks drag pruning-only data through memory. I want walks to touch only neighbour slots, with no change to graph results or serialisation.

Today each slot stores its links per layer as a vector of Link, and each Link holds a uint32 slot, a bool known and a double distance. That is probably 16 bytes per link, even though greedy_slot and beam_slots only ever read the slot. The distance is needed only in link_back, when a full list is pruned. I'll split each layer into a LinkList with parallel vectors, one for slots and one for distances, kept in step through a push helper. Walks then iterate a dense uint32 array. Rather than keep a separate known flag, I'll mark an unknown distance with the sentinel kUnknownDistance = -1.0. That only works if hnsw_distance never returns -1.0, which I still need to confirm for the metric. I shouldn't compare distances against the sentinel anywhere except the unknown check.

Every place that touches links has to move to the new form. from_parts pushes loaded neighbours with the sentinel. to_node reads the slots. The two walks iterate the slots. link_back pushes the real distance, compares the slots size against neighbor_cap, and fills in unknown distances by index before ranking. Pruning has to drop entries from both vectors together, or they fall out of step. A test should check that the graph stays byte-identical after from_parts → to_node round trips, and that search results and neighbour lists are unchanged after inserts that force pruning.